Writing a large table of contents copies every byte twice: once into the writer's own staging buffer, then again into the output layer's buffer. Tree lines are many short pieces, so this extra copy is a real cost. Output should go straight into the layer's buffer, with byte-for-byte identical files, including files several buffers long.

Today the tree writer stages text in its own 8192-byte array and passes each run to outputString, which copies it again through putBytes into state.buf. Making the staging array larger only makes the runs longer; the second copy is still there. I want the output layer to lend out its own free space instead. The new call returns the free part of state.buf, from base plus IOCursor up to base plus outputBlock plus one. It returns an empty range when IOCursor is below 1, which is probably the closed-output case. When the cursor is already past outputBlock, it calls flushFull first, so an open output always gets at least one byte. A second call takes back an end pointer and sets IOCursor from it. It ignores a null end and a closed output.

The caller must hand the end back before making any other output call, because IOCursor is stale until then. The header has to say this. On the writer side, pieces that are too long get split across refills. A piece that would fill the window exactly goes through the slow path, so the inlined fast path never sees an empty window. The test I want builds a tree whose text is several times the buffer size. It should check that every byte comes out once and in order where the text crosses from one buffer to the next.